Some source lines in the discrete signal handler code and its tests run past the project's line-length limit. This makes them awkward to read and review, and the formatter reports them. They should be rewrapped to fit the limit, and the behaviour must stay exactly as it is now.

In GiveNewHandlerText, the guard that checks whether a signal's text is all zero bytes or spaces puts its call to s.DefaultText(signal) on the same line. That makes the line too long. The same problem shows up in the editor's CreatSignButClick, CreatZaderButClick, CreatVyhButClick and InsertPaspGroupClick guards, in a range-for over test cases, and in a couple of QTest data rows. I'll break each one at a natural point: after the condition of the if, after the colon of the range-for, or before a streamed operand. I won't restructure the logic or add braces, because this is a formatting pass and the early-return style should stay as it is.

Nothing semantic changes. The bounds check on signal, the all_of predicate, and the message strings all stay byte-for-byte the same, which matters because tests compare those Russian strings exactly. No new test is needed. The existing NewHandlerText and Refusals tests should pass unchanged, and that is the check that the rewrap kept the behaviour.